A saved game can record more pieces in the bag, the shop display or the warehouse than that container has room for. Each count fits its columns, so the loader accepts it: a save edited to put 9,999 pieces in a 30-piece warehouse loads as if nothing were wrong. Saving behaves the same way, quietly writing an overfull container and silently cutting an oversized entry down to fit its field. A file whose containers hold more than their room should be refused as suspected tampered data, and a game in such a state should not be written.

Line5 is a template shared by the writer and the reader. It handles the three capacities (NowMaxShop in 3 columns up to 500, NowMaxStock in 4 up to 1000, NowMaxBag in 3 up to 150), each followed by its entry count (HaveShop, HaveStock or HaveBag), which is checked with Exact against its capacity and its array size. After that come the entries themselves, and each entry's piece count (HHaveBagNum, SShopArmsNum, SStockArmsNum) is bounded only by 1 and the widest value its field allows. Nothing compares the total pieces in a container with its room. On the writing side, Num runs values through Hold, so an entry of 12345 is stored as 9999 rather than rejected.

I'll add a running sum for each list and a Require after its loop: bag pieces at most NowMaxBag, display pieces at most NowMaxShop, warehouse pieces at most NowMaxStock. Because Line5 is shared, one check covers both directions. A load that fails it goes down the existing refusal path, and a save that fails it is not written. Putting the check in game code after loading would split read and write and let the writer go on producing files the reader should reject. Clamping on read would hide the edit instead of refusing it.

The two sides have to compare the same numbers. The writer stores Hold(v, lo, min(hi, Widest(width))), and the reader holds exactly what it parsed. If the writer summed raw in-memory values, a value that gets clamped on write could pass the check on one side and fail it on the other. So I'll give each IO class a static Stored with the same signature as Num. The writer's version returns the clamped value and Num is rewritten on top of it, so the two can't drift apart. The reader's version returns v unchanged. Both the summed entries and the capacity on the right-hand side go through Stored. I'll also pull 500, 1000 and 150 into named bounds, so that the capacity field and the capacity used in the check share one limit.

Edge cases: an empty list sums to zero and always passes, even with a capacity of 0. The comparison is inclusive, so a container filled exactly to its room is still valid. The sum is a std::int64_t, since many entries near 9999 are added together and I don't want to reason about how wide Long is. The loop bound still comes from Used(io, ...), so the sum only covers the entries actually read or written. The separate total fields (HaveBagNum and the like) stay as they are. The new check is on the entries, and whether those totals also deserve a check against the sum still needs a look.

Some tests have to change. The line-five layout test uses a warehouse entry of 1234, which now breaks the rule, so it should raise NowMaxStock to 1000 and use 1000 pieces, giving "0771000". The clamping case "too many in one warehouse entry" no longer clamps. It belongs among the states that are not written, next to a bag whose NowMaxBag drops below its contents.

On the load side I want damaged-file cases where every field stays within its columns but a container overflows: one bag entry a single piece past the bag, a bag lowered to 149 while holding 150, a display entry of 999, a warehouse entry of 9999, and a warehouse lowered to 999 while holding 1000. An end-to-end title test should edit a fresh save's first warehouse entry to 9999. Continuing from the title should then show the suspected-tampering message and end the game, and the file should be left byte-for-byte as edited.